The GUI tests for the main form only ever look at the message boxes they expect, and they read them from a list that keeps growing for the whole test. Any message box nobody checks passes silently. One example is the "Hex input must be even number of nibbles." warning that comes up while typing in the manual command box. Every message box a test triggers should be accounted for. A test that leaves one unchecked should fail at cleanup, so that unexpected dialogs show up as test failures instead of going unnoticed.

Today the seam collects every message box in `seam->messages`. Tests index into that list, as in `messages[0].title` and `messages[0].text`, or compare `seam->shown()`, which probably renders the whole history as "title: text". Nothing but a hand-written `messages.clear()` ever empties the list. A test that only checks size and the first entry cannot tell whether something else popped up later, and a test that checks nothing at all never notices a dialog. Other suites work around this by indexing at offsets like `messages.at(1)` or by clearing the list by hand, which ties each assertion to everything that came before it.

I want reads to consume. `takeShown()` returns the "title: text" strings seen since the last look and forgets them. `takeMessages()` does the same for the structured `ShownMessage` entries when a test needs the icon. Then each assertion covers exactly the boxes since the previous one. In `cleanup()` I call `seam->verifyNothingLeft(form.get())` before resetting the form, so any leftover box fails the test that caused it. This needs to run while the form still exists, probably to report or close it. I prefer this over a fixed size check at the end of each test, because it applies everywhere and catches tests that never looked at the messages at all.

Some tests need changes once this is in place. The manual hex entry test now has to take the nibble warning explicitly. The viewer-error test collapses to a single `takeShown()` comparison. The quit test swaps `shown()` for `takeShown()`, so the "Quit: A transfer…" prompt is consumed. The no-ports test takes the messages once and compares the icon directly as a `MessageIcon`, not through an int cast. That direct comparison probably needs QTest to be able to print or compare the enum, which I should check.

Other suites that share the seam need the same treatment. Their `shown()` helpers become consuming. Expected lists shrink to only what the latest step produced, and offsets such as `at(1)` become `at(0)`. Manual `messages.clear()` calls go away. The tests should pin down that the boxes each step raises are exactly the ones expected, and that an empty list is asserted where a step must stay silent.